When the camera source fails before its first frame, the live session decides whether to try another transport by searching the error text for phrases like "Could not connect", "(401)" or a special prefix for unsupported video. This breaks whenever a message's wording changes. The session needs a reliable failure kind attached to each error so it can choose the next transport without parsing text.

Right now the RTSP-over-TCP element reports every failure through GST_ELEMENT_ERROR with a free-form text. The only machine-readable signal is the kRtspTcpUnsupported prefix for non-H.264/H.265 video. Downstream, LiveSession::OnSourceEnded checks whether the reason contains strings such as "Unauthorized", "(404)" or "no answer for" to decide between switching to UDP, falling back to GStreamer's RTSP source, or keeping the transport. OnSourceError also detects "not-negotiated" by looking at the text. All of this depends on wording. My plan is to post a StreamFailure kind alongside the error. Receiver::Fail will take the kind and call PostStreamFailure. kNotH264OrH265 replaces the prefix constant, so I am dropping kRtspTcpUnsupported and rewriting the header comment to point at stream_failure_error.h.

The texts themselves stay readable, and the password still must not appear in them. LiveSession gets the kind through OnSourceError and OnSourceEnded. A non-RTSP URL has no transport choice, so it simply reports the failure and reconnects. The element test should check the kind posted with each scripted failure:
- 404 gives kNotFound.
- 401 gives kNotAuthorized.
- A UDP-only answer gives kNoStream.
- A handshake close or garbage data gives kConnectionLost.
- JPEG video gives kNotH264OrH265.
It should also keep checking the expected texts and that "secret-pw" never leaks.